After a sale, when the POS terminal takes in fresh lists, each of its two customer pickers rebuilds its own dropdown entries on the UI thread. With thousands of customer and supplier ledgers this freezes the till, and it repeats the same work twice. The pickers should get their new customer list without stalling the next customer's scan.

Today the post-sale hand-over builds the item index, the catalog tiles and the ledger index in the background. It then passes them to takeLists as three separate pointers. The two customer pickers, the touch cart's and the keyboard table's, are only handed the raw ledgers through setLedgers. Each picker then clears its combo and walks every ledger to add customer entries, on the UI thread and once per picker. The picker is moving to a model that holds shared, immutable CustomerEntries, with a shows() check and a setLedgers overload that accepts prebuilt entries. So the screen can build those entries once on a worker thread, as a fourth background job.

Four pointers make the takeLists signature unwieldy, so I'm grouping them into a BuiltLists struct, forward-declaring CustomerEntries in the header. A showCustomers helper gives both pickers the same entries, for the quick path in setArguments and for the swap. Edge cases: the job runs only if either picker doesn't already show these ledgers, so customers may be null. Entries may also be stale if the list grew, and the picker probably rebuilds them itself then. The benchmark should check that swapping in prebuilt entries costs the UI thread far less than building them.